Keyboard play has two rough edges. Once a value is picked up with Space, there is no way to change your mind: the only way to let go of it is to put it down somewhere. Escape should put it back, with nothing moved. Also, the keyboard cursors on the answer grid and the logic grid only appear after the first key is pressed, and each new game or replay starts them wherever the last game left them. Every game should start with both cursors visible on the first cell, so the first arrow key moves from a place the player can see.

Today `PickUpOrPutDown` records the picked-up place in `g.play.carried`, and the only way to clear it is another Space that drops the value at the cursor. The `Cursor` helper in the keyboard session code sets `g.play.cursorShown` on first use, so the frame stays hidden until a key is pressed. Nothing I know of puts `play.cursor` or `logic.cursor` back when a game starts. So after a replay or a new game, the first arrow moves from wherever the previous game ended, which may be a spot the player never looked at.

Putting a value back is simple because picking up moves nothing. The value stays in its choice box, and `carried` only says which place is in hand. A new `PutBack` that resets `carried` is enough. I could route Escape through `SendBackToChoices`, but that one empties a filled cell, which is a real move, not a cancel. After `PutBack` the choice must still hold its name and the target cell must still be empty. The next Space must behave as a fresh pick-up of whatever is under the cursor. On an empty cell that means `text::NothingToMove`, which pins down that nothing is still being carried.

For the cursors, the right place is the start of every game, not the first key press. Every way in has to do it: `ReplaySamePuzzle`, `ReplayWithLogicGrid`, `ReplayLogicGrid`, `ReplayWithoutLogicGrid`, and a new game through `NewGameFromPuzzle` followed by `OptionsGenerate`. Where exactly the reset lives still needs a look. It is probably a shared game-start path, so no entry point can miss it. The answer-grid cursor goes to the first names cell and the logic cursor to cell 0, both shown, with `logicGridAvailable` on so the logic state matters.

The test moves both cursors away first: the play cursor to an ages choice box, and the logic cursor one step down and one right. Then, for each way of starting a game, it checks that both cursors are back and shown, and that one Right step lands on the next names cell. Other tests change with this. The logic grid UI test that expected cursor -1 now expects 0. The shade-sampling test has to sample inside the frame, since the frame now follows the click. The play-window test binds Escape and should check that the held value's shading goes away.